A frame reader's inflate buffer is meant to survive between frames when a body is at most the size it keeps. But doubling can push a body just under that size into a larger buffer, which is then freed. Such bodies should be inflated into a buffer that is kept.

Today `Inflater::inflate` starts its room at what the buffer already holds (at least twice the input) and doubles it, bounded only by `limit`. `FrameReader` then calls `release(KeptInflateBuffer)`, which frees the buffer when its capacity exceeds 16 MB. Because the starting size is rarely a power-of-two fraction of 16 MB, a body that fits under the kept size can land in a buffer above it. That buffer is dropped, and the next large frame allocates again. Raising the kept size would only move the same gap. So I make the inflater aware of the kept size: it takes it in its constructor, clamps doubling to it once when crossing it, and `release()` compares against it. `FrameReader` constructs its inflater with `KeptInflateBuffer`. I also correct the sizing comment.

With the default of zero the clamp never fires and `release()` frees any buffer, so other users keep their old behaviour. A test should use an odd kept size. Bodies just under, exactly at and well below it should stay held within it, and one byte over should be freed.